In the browser build, saved files live only in an in-memory filesystem, so saves and newly created files vanish when the page is reloaded. After each save that succeeds, the browser build should copy its files to lasting storage so that saved games survive a reload.

Right now the Backend interface has no hook for file activity. save_file_atomically and create_file_atomically, in both the POSIX and the Windows file_sync, return true and say nothing to the backend, so a backend that keeps files in memory never learns when to flush them. I'm adding a virtual files_saved() to Backend with an empty default, so native backends need no change. There is also a free function, files_saved(), beside console_wait_key, that forwards to g_backend when one is installed. I'm not making the browser poll or flush on a timer. The file calls are the one place that knows a write finished in full, so the hook belongs there.

Every successful return path has to call it. That means the rename path, the create path, and the fallback in save_file_atomically where write_temporary fails for lack of room and overwrite_in_place succeeds. In that fallback the single return expression has to become an explicit branch, so the hook runs only on success. Failure paths must not call it. A test should pin down exactly one call per successful save or create, on each path, and none on failure.